The Help command in the main window's menu does nothing today: choosing it has no effect, and it stays disabled like the other commands whose windows do not exist yet. Users need Help to open the help for the window they are working in.

Right now TScaWin::MenuClick dispatches commands such as kCmdOptions, kCmdAPropos and kCmdPatronymes, but there is no case for kCmdAide, so selecting Help from the menu falls through and nothing happens. Enable also leaves it out of the commands that are always available. The help display itself comes from the help header (gui/main/help.h), whose AfficheAide takes the application and a parent window. The keyboard shortcut path is being wired too: eventFilter calls AfficheAide with the active window, ahead of the tree check.

In the menu file I include help.h and add a kCmdAide case that calls AfficheAide(m_app, this), passing the main window because the menu belongs to it. The command should not need an open tree, so it joins the list of always-available commands in Enable rather than the tree-bound ones. A test should check that the menu command is enabled with no tree loaded and that choosing it opens the help with the main window as parent.